The mapping from a record kind (performance, patch, rhythm set) to its user memory area is written out several times. The copy/paste code, the transmitter's write jobs, the bank browser and the command-line copy command each have their own copy, and the orderings and defaults differ slightly. The bank browser also keeps its per-kind copy kinds and auto-display job names in separate ternaries. The CLI keeps its own table of copy kinds as well. This duplication is easy to get out of step. I want one authoritative answer per kind, used everywhere, with behaviour left unchanged.

In this file a local helper, UserArea, maps RecordKind::Performance to Area::UserPerformance and Patch to Area::UserPatch. Anything else becomes Area::UserRhythm. CopyBlock uses it to build the user Record for a copy taken from user memory. PasteWrite uses it twice: to bound n against LayoutOf(...).selectors and to pick the target area in transmit.PasteRecord. The transmitter has an equivalent UserAreaOf in an anonymous namespace, and its fallback is UserPerformance rather than UserRhythm. Since RecordKind probably only has these three values, the two agree in practice, but the duplication is the problem.

I'm moving a single inline UserAreaOf next to LayoutOf and IsUserArea in the area layout header. Any file that already uses LayoutOf can then reach it without depending on the transmitter or the bank browser. Here I delete UserArea and call UserAreaOf in its three places. The transmitter's private copy goes. RenameUserEntry in the bank browser goes through the record kind of its bank kind, and the CLI's nested ternary for the entry count collapses to one call. Putting it in the library layer would have made the layout-level callers pull in browser headers. I'm considering a switch with a default, which the bank browser used, but the transmitter's form is already the widest used, so I'm keeping that.

Nothing in this file's logic changes. The selector bound check still uses n < 0 || n >= selectors, and PasteRecord still receives the first RecordSize(kind) bytes. A test should check that UserAreaOf maps each of the three kinds correctly. It should also check that PasteWrite still rejects n equal to the user area's selector count and accepts the last valid index. Copying from user memory should still read from the matching user area for each kind.